Reading the stored prices beside the products makes the review's data view for a large sub-category cost more than twice as much as loading it without them. The review benchmark shows the gap on 100,000 products. The stored prices should cost as little over the plain data view as the engine's own row fetch allows. The behaviour must not change: every price is still checked before any row is appended, a product missing from PRODUCT is still marked as not found, and a number PRODUCT holds twice still matches its first row.

Today `TStoredPriceLookup` builds a `TServerQuery`, a `TResultProvider` and a `TReadService`, opens them, and gets the whole result as a `RecordStore`. It checks that column 0 is text, then walks every row and tier through `storedPrice`, converting each cell to a `FieldValue` only to validate it. Later, for each product, `find` rebuilds a `TStoredPrices` through `pricesAt`, converting the same cells again. `appendProducts` copies the row's PROD_ID into a `std::string` just to match it, and `setStoredPrices` pushes one more copy of the record into the table for every row.

So each stored price is read whole into an intermediate store, converted twice, and copied into the table row by row. None of that work is needed. The engine still has to fetch each row with one client call, and that cost stays whatever I do. The layers above that fetch are what I can cut.

My plan is to read straight from the query's cursor. A `TCursorRows` wraps `query_.cursor()` and sends driver results back through `query_.checkCursor`, and a compact `TStoredPriceRows` validates every price as it reads, before any product is appended. Its room is sized from the product count plus one. A `ScopeGuard` closes the query once the read is done. After that, the records move into the table in one block. `TProductWorkTable` needs `keepStoredPrices`, which returns the index of the first record it kept, and `setStoredPricesRecord`, which lets a row point at an existing record instead of pushing a copy. The lookup then only has to turn a product number into a record number, so `find` becomes `recordOf`. I also add `textView` so the row's number can be matched without copying it. I could instead have kept `TReadService` and only stopped the second conversion, but that would leave the whole-result read and the per-row copies in place, and those are part of the excess.

For a product PRODUCT lacks, I append one `TStoredPrices::notInProduct()` record after the read rows. A miss maps to the row index `prices_.size()`, which lands on that record, so every missing product shares it. `firstRecord_` must offset every index, because the table may already hold records from earlier loads. `keepStoredPrices` therefore moves the vector in when the table has no records yet and appends otherwise. Rows count their record from 1 in a 32-bit field, so the room check has to cover the whole block, not just one record at a time. I fold that check into a single helper that `setStoredPrices` uses too. The check that PROD_ID is a text column used to sit in the constructor. I still need to confirm that the new row reader keeps it.

The index keeps string views into `prices_`'s own bytes. I need to look at whether `takePrices` leaves the product numbers intact, because `rowOf` and `index()` still read them after the records have moved out. Duplicate numbers still keep their first row, since `emplace` does not overwrite an existing key. For a NULL PROD_ID, `textView` returns an empty view, and the match should still work through the table path. `appendProducts` passes `dataSet_.recordCount()` as the expected number of rows.

The test should pin down that records kept in blocks go with the rows that name them. It should cover a first block moved in whole and a later block added at the right offset, several rows sharing the not-in-product record, a record number past the end being refused, and `setStoredPricesRecord` being refused when no row is being edited. I also want the benchmark to time this cursor read alone against the data view without stored prices, so the remaining gap can be traced to the fetch.